Button bars in the road-details and drain windows are built by a local helper that always makes a bare, margin-free row. The road-details window wants its bars framed, and its edit code treats those bars as group boxes. The shared widget toolkit should build button bars, framed or bare on request, so every form creates them the same way.

The progress bar used while grids are written also has a problem. It gets reset before it is made visible, and the F9 grid export in the station form hides and restores grids and the bar by hand. Both should go through the shared progress handling.

Right now the layers code has its own button-bar function. It makes a plain QWidget with a zero-margin QHBoxLayout and reparents each button into it. frmOthers loops over `f1` as QGroupBox, yet that helper returns a plain widget. I'll put the builder in the ui toolkit next to the other make* functions, taking the usual `Look`. When `.framed` is set the bar becomes a QGroupBox with small margins; otherwise it is a bare widget with no margins. I then pass the rest of the look, with framed cleared, to `dressed`, so the frame isn't applied a second time. The callers then change: frmOthers asks for framed bars and loops over QWidget*, frmDrain keeps the bare form, and the old helper goes away.

In ProgressScope I'll make the bar visible first and reset its value afterwards, so the reset lands on a bar that is already showing. frmTostn's F9 handler can then hold an optional scope per grid. It resets that scope on both success and failure, uses the shared step reporter for progress, and keeps only the focus restore. A test should check that the hidden grid and the bar both return to their earlier visibility after an export error.